A download from a server that stops sending cannot be interrupted today. It runs until one of the stall or time limits expires, even after the user logs out, closes the terminal or presses Ctrl-C. Callers of HttpGet need a way to ask for a stop. The exchange should then end within about a second, even if the server is silent, and fail with a plain "stopped" reason, not a timeout.

OnProgress is the one place that runs at least once a second whatever the server does. It already enforces the time limits that libcurl has no option for, ends the transfer by returning nonzero, and records why in timeout_reason, which probably feeds the error message. That makes it the right place for a stop check. OnBody only runs when bytes arrive, so a check there would never fire against a stalled server. Relying on the stall limit would take far too long. So Exchange gets a pointer to the caller's stop_requested function, and HttpGet sets it on each attempt from options, alongside the limits. When the function is non-empty and returns true, OnProgress sets timeout_reason to "stopped" and returns 1. I put this check before the connect, TLS and stall checks so a stop is reported as a stop even if a limit is also about to trip. An empty function means never stop.

The options struct needs the new member and a comment. The updater's DMG download should pass a check that asks whether a stop was requested, and remove the partial file when one was. A test should stall the server at two points: with no head sent, which gives a request error ending in "stopped", and after the first body piece, which gives body error "stopped" and leaves only that piece delivered. It should run against both the current libcurl and the oldest supported one, with limits long enough that only the stop can end the exchange.